The Qt open-file dialog gives no signal when the user picks a file and closes it. Whoever owns the dialog cannot tell the moment a launch begins. It matters because the launcher needs to react right then, for example to change its window. The owner should be able to ask to be told when the dialog closes with a file name.

Right now QtOpenDialog::Invoke checks that the id is dispid::kShowOpen and returns whatever ShowOpen() gives back. Nothing outside the dialog learns that a file was chosen, so the owner has no hook. I am adding an optional std::function<void()> to the constructor, defaulting to empty, and storing it in a member. Existing callers that pass only the owner keep working. I am keeping this out of ShowOpen and putting it in Invoke: I run ShowOpen through SPC_TRY so that a failure returns early without calling back. Only then, if fileName_ is non-empty and a callback is set, do I call it; either way I then return kOk. A cancelled dialog probably leaves the name empty, but I need to check how ShowOpen handles cancel. A name left over from an earlier PutProperty could otherwise fire the callback by mistake.

While I am in this file, the switch cases in PutProperty and GetProperty get reformatted so each return sits on its own line. Their behaviour does not change. Tests should pin down four things. The callback runs once after a successful open that has a name. It does not run when ShowOpen fails or when the name is empty. An unknown id still gives kMemberNotFound. A dialog built without a callback still returns kOk.